The register filter decides what is "still in force" (categories, diagnosis-group entries, register memberships) by the database server's clock. The card checks and the data checks are moving to the program's own notion of today, so the filter should too. Otherwise a list can disagree with what those checks say about the same person, whenever the program's today and the server's date differ. Each filter must keep its current boundary. Categories and diagnosis entries ending today still count as in force. Register memberships ending today no longer do.

Today every "still in force" test in the filter builder compares against the server's clock, and not all in the same way. The category condition under withoutExcluded uses DATE_EN>=current_date. The diagnosis-group condition uses DATE_E>=Current_Date. The register condition for a chosen registerId uses DATE_E>=current_timestamp. The catch-all condition for "anything of theirs in force" uses >=current_timestamp for both WREG_PEOPLEREG.DATE_E and WREG_PEOPLECATL.DATE_EN. The companion checks in the person card, the presence card, the person checks and the register data check now compare against a bound date taken from core::today(). The filter should agree with them.

I cannot blindly swap every server expression for a bound date, because the two forms mean different things. Comparing a date column with current_date includes a record that ends today. Comparing it with current_timestamp probably does not, because later that day a date ending today is already earlier than the timestamp. So DATE_E>=current_timestamp behaves like DATE_E>today. To keep the boundaries as they are, the category and diagnosis conditions become >= against the bound date. The register conditions, including both halves of the catch-all, become a strict >. I will leave a short comment at the registerId branch saying that a record ending today no longer counts there, so nobody "fixes" the asymmetry later.

The natural tool here is ConditionList, which already collects text parts and bindings into the final SqlCondition. One filter can produce several in-force conditions, for example a category plus a diagnosis group plus the register catch-all. The shared parameter should be bound once, not appended again for each condition that uses it. I will give ConditionList a way to add an in-force condition that binds TODAY the first time it is needed and remembers that it did. Binding it up front on every list would also be possible. But then a filter with no in-force condition would carry a parameter its SQL never names, and the statement layer may well reject that. The person checks deal with the same problem by binding TODAY only when the statement has the parameter.

The edge cases sit in the branches. When withoutExcluded is off, addCategory closes the bracket with no date test and must not bind TODAY. The same holds for the registerId branch when excluded entries are wanted. When no register is chosen and withoutExcluded is off, addRegister returns without adding anything. The diagnosis condition always uses the date, so it always goes through the in-force path. The IDREG binding stays where it is, after the text is added.

The other files that now bind TODAY (the person card's source-change check, the presence card's duplicate and closing checks, the person checks and the register data check) are changing alongside this. I should still look for any other place that builds a register list with current_date or current_timestamp and would then disagree with the filter.

A test should build filters with the program's today set apart from the server date, and pin down four things. First, a category ending exactly on today passes the category filter, and so does a diagnosis entry ending today. Second, a register membership ending today is dropped, both for a chosen register and in the catch-all. Third, a combined filter carries exactly one TODAY binding. Fourth, a filter without any in-force condition carries none.